ZZApiMessageAndUrlConverter only has the whole-message builder, urlWithMessage, on its outgoing side. Callers ported from the platform API also call a builder for each object kind and for raw query items, and those calls do not compile today. The outgoing side belongs to the scripts, so native code should never build a URL. The wanted outcome is the full set of outgoing builders on the converter, with each one answering nothing, the same way urlWithMessage already does. Then callers compile and reliably get an empty result.

Today the converter declares urlWithMessage inline, and it returns std::nullopt. The real work lives in the incoming path: messageWithUrl, messageWithUrlNoClipboard and messageWithRequestFromZZ. The per-kind builders are missing: text, extend, image, URL, common content, pay and WPA objects, plus the query-item variants urlWithQueryItem, urlWithQueryItemForPay and urlWithQueryItemForWPA. Code written against the full interface cannot link or compile against this class.

I'll follow the pattern urlWithMessage already sets and add each one as an inline static that returns std::nullopt. Each takes a shared_ptr to its object type, or the QueryItem map, plus an unsigned argument. A single generic overload is another option, but it would not match the names callers already use. Putting the bodies in the source file would only spread trivial stubs around.

The header only needs the object types by name, so I'll forward-declare ZZApiTextObject, ZZApiExtendObject, ZZApiImageObject, ZZApiURLObject, ZZApiCommonContentObject, ZZApiPayObject and ZZApiWPAObject next to the existing ZZApiMessage and ZZApiObject declarations. I won't include their headers. A one-line comment will say these builders are empty for the same reason urlWithMessage is.

The test should call every builder with a real object and check that each returns nothing. That means a text object built with objectWithText, default-constructed instances of the other kinds, and a small QueryItem. The test should also check that ZZApiMessageUtil::URLWithMessage(nullptr) answers nothing, so a future builder that starts producing URLs gets noticed. I also want to pin the incoming "/pick" row. A query with no "=" pair at all, such as "?x", should still give a type-3 message with no object, just like a query carrying title and file_type does.